The cycle chart rebuilds its whole frame (grid, axes, labels, legend) on almost every sample, because the title shows the bytes used. The frame should be reused across such repaints, while the title still updates and the legend still sits correctly beside or under it.

Today `ChartFrame::draw` paints the title together with the background, grid, axes, labels and legend. `CycleChart` caches that drawing through `frame_.paint` and keys the cache on `title()` among other strings. The title tells the bytes used, so the key changes with nearly every sample, and the cache almost never hits. Removing `title()` from the key alone would leave a stale title in the cached image. So I move title painting out of `draw` into its own method, which sets its own pen. `CycleChart` calls it on top of the cached frame. `RatesChart` calls it inside its frame callback, since its title probably stays put and it would otherwise lose the title.

The catch is that the title's width is not purely cosmetic. The constructor compares it with the legend width to decide whether the legend goes beside the title or under it, and that choice moves `legendAt_` and `captionTop_`. I keep that decision in a member and expose it as `legendBesideTitle()`. `CycleChart` adds it to the cache key in place of the title, so a title that grows past the threshold still rebuilds the frame. The cycle's first day stays in the key through `since`. A test should sweep widths and alternate byte counts, so the title crosses the threshold both ways, and check that each redrawn chart matches a freshly built one.